In the local-trust test, the case where the backend refuses a daemon run by an account that is neither root nor listed should prove that not a byte reached the daemon. The current check watches the wrong log event, so it could pass even if data slipped through.

In the refused branch, the test now requires that the daemon logged no line matching "\"event\": \"side\"", and that result.err equals the expected refusal. The backend still connects, checks the listener's owner and then closes, so the daemon does see a connection. What we must rule out is data. The daemon logs a "client" event once a client's first bytes arrive, so that is the event that shows whether anything was sent. An empty "side" list does not prove that no bytes arrived. I will assert that the daemon.lines result for "\"event\": \"client\"" is empty instead. I will also update the comment to say why that event is the right one to watch.

A bare connection must not count as a failure, because the ownership check needs one. The heard branch stays as it is: one input_queue entry and no "belongs to uid" in the error. Refusal wording is changing in related tests to "is held by". So the refusal text this test compares against, and that "belongs to uid" check, probably need a look to make sure they match what the backend now prints.